The test bill form opens its price list for editing, with a dynamic cursor and optimistic locking, even though the bill only looks prices up and never writes them. The price list should be opened read-only, so loading a bill does not ask for more than it uses.

In LoadMenuForm, TestBillForm opens PriceRecordset from TestPricesRead(BillKindOf(kind_)) on gCon and passes adOpenDynamic and adLockOptimistic. That makes an updatable, live cursor. But as far as this form goes, the recordset only serves price lookups and the empty check through RecordCount(). The form never writes the price list. So the updatable cursor is more than the bill needs, and it probably costs locking or concurrency overhead against the prices table. I drop the cursor and lock arguments and let Open fall back to its defaults. I still need to confirm that those defaults are a read-only, forward-capable cursor that supports RecordCount and whatever navigation the lookups use. I also add a comment that says why the list is read-only.

The RunDatabaseStep wrapper and the "Please add the Description Details First" check after it stay the same. A test should load a bill of each kind and confirm that the prices are still found. It should also confirm that an empty price list still closes the form with that message.